The date/time reader and writer tests, and several other test files, do not follow the project's formatting style. Running the formatter over them rewrites them: one-line test bodies get split, hand-indented parameter lists get reflowed, and one list of read cases runs well past the line limit with five cases crammed onto a single line. I want these test sources to come out of the formatter unchanged, so that style checks stay quiet and real edits are not buried in formatting noise. No test case, expected value or test behaviour should change.

Right now the `DateTimeWriter` test body for `UsEnglish` sits on the same line as its `TEST_P` header. The `UsDateTimeReader` instantiation opens `::testing::Values(` on its own line and indents every `ReadCase` below it by hand. The trailing comments ("this year", "window: 1976..2075", "four digits stay", "a time alone") are aligned by eye. The last line of that list holds five cases: the `"3/5/"` success case and then four failures, ending with `"2026"`. It is far longer than anything else in the file. The code is correct, but it is not what the formatter produces.

The cause is that these tests were written and aligned by hand and never run through the formatter. The same thing shows up in the neighbouring test files. The payment-link split tests, the URL-encode and tag-extraction tests, and the volume-serial tests have the same one-line `TEST_P` bodies and the same hand-laid `Values(...)` blocks. The volume-serial test also puts its own `platform/volume_serial.h` include first, with a stray blank line among the system headers. The formatter wants that include after the standard library group instead.

I will run the formatter over the file and accept its output rather than hand-tune a layout. I could wrap the one long line by hand, or wrap the lists in format-off markers to keep the current alignment. Both leave the file out of step with the tool, and the next person who saves it would reformat it anyway. Letting the formatter decide also settles the single-line function question. It always breaks short test bodies onto their own lines, and I am not adding an exception for tests.

The main thing to watch is that reflowing does not reorder or merge anything. GoogleTest names parameterized instances by index, so the `ReadCase` order must stay exactly as it is. Otherwise instance names shift and any filter or report that refers to them breaks. The trailing comments have to stay on the same cases: "window: 1976..2075" on `"3/5/26"`, "four digits stay" on `"3/5/0026"`, "a time alone" on `"10:30"`. When the formatter realigns comments it moves the column, not the attachment, but I will read the result to be sure. The long final line now breaks once, after `"3//5"`. All five cases on it must survive with their flags and values unchanged, including the `"3/5/"` case that reads as true with `EncodeDate(2026, 3, 5)`.

The same pass goes over the other test files, so the whole test tree ends up consistent. That covers the payment-link, URL-encode, tag-extraction and volume-serial tests. In the volume-serial test the only non-whitespace move is the include reorder. That header still needs a look to confirm it does not depend on anything being included ahead of it. In the payment-link test, one long `ParsePaymentLink` call wraps after the assignment, and the embedded-NUL cases built with an explicit length keep that length argument.

No new test is needed, because behaviour does not change. What I will check is that everything still compiles and each suite instantiates the same number of cases in the same order, with the same pass and fail results. Running the formatter a second time must leave every touched file exactly as it is. That is the property this change is meant to establish.